Reading an INI file that starts with a UTF-8 mark, broken byte sequences do not come out the way Windows reads the same file. An overlong form, an encoded surrogate or a value past U+10FFFF becomes a single broken character, although Windows gives one for the lead and its second byte and one for each leftover byte. A sequence cut short by the end of the text becomes one broken character per byte rather than one. Values read from such files should match, character for character, what Windows returns.

Today Utf8Character takes the lead byte and works out the length, and if the whole sequence cannot fit in what is left it returns kReplacement having consumed only the lead. Each continuation byte that follows then reads as its own broken character. If a continuation byte is missing partway through, it stops there without consuming that byte. Once a full sequence is decoded, it checks for the shortest form, the U+10FFFF limit and surrogates, and turns the whole run of two to four bytes into one kReplacement. Windows splits differently. It judges a sequence by its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other leads need 80–BF. A second byte outside that range ends the character there, and the bytes after it each stand alone. A sequence cut short, whether by the end of the text or by a byte that is not a continuation, is one broken character covering what was read.

So I drop the up-front length check and the final validity check. Instead I give each lead a low and high bound for its second byte. In the loop, a missing byte counts as a non-continuation. The second byte is consumed before its range is checked, so the lead and that byte make one kReplacement. Because the second byte's range already excludes overlong forms, surrogates and values past U+10FFFF, the old final test is no longer needed. Nothing that passes the new bounds can fail it. A byte that is not a continuation is still left unconsumed, so a following "!" or CR stays in the value. secondUnitPending_ is set as before.

A test case in the INI table should pin down each form: a lone 80, C0 80, E4 B8 before "!", ED A0 80, E0 80 80, F4 90 80 80, and E4 B8 at the end of the line. Each should give the number of broken characters that Windows gives.